When a serial settings text is refused, the only thing a caller gets back is a message string. That is fine for a log, but a caller that wants to tell the user which field is wrong, and what they typed there, has to pick the message apart. When opening the port fails, the same problem applies to the system error: there is no way to tell a missing device from a busy one or a file that is no serial line. Callers need a structured account of what was wrong with the settings text and the errno behind the last failed open. That way they can react to each case and word it properly for the user.

Today parseSerialSettings has one way to fail: it calls fail(error, message), which fills *error when it is not null and returns false. Each check produces its own text: a missing ":" or device, the wrong number of comma fields, a bad or unsupported baud rate, a bad parity letter, data bits outside 5..8, stop bits other than 1 and 2, or an unknown handshake letter. SerialPort::openLocked passes these texts into error_. For system failures it builds "path: strerror(errno)" and does not keep the errno itself. The information exists at the moment of failure and is then flattened into a string.

I'll add a fault record beside the message: a kind (Form, Baud, Parity, DataBits, StopBits, Handshake, or None) and the field as written. For Form I store the whole text, because no single field is at fault there. The one exception is the null-text case, which has no text to store and so gets an empty field. It becomes a defaulted trailing pointer on parseSerialSettings, so existing callers compile unchanged. A small helper, refuse(error, fault, kind, field, message), fills the fault when one is given and then defers to fail, so the message text stays the same. I prefer this to adding an error code to SerialSettings. A refused parse must leave out untouched, and the function already builds into a local r and copies it only on success. Keeping the fault in its own object keeps that rule clean.

At the top of the function I reset *fault to a default-constructed value, so a success leaves kind None and an empty field, not leftovers from an earlier call. I need to check the order of the baud checks. A baud that is no number and a number that is not in kBaudRates both report Baud with fields[0], and only the message tells them apart, which I think is enough. The count check (fewer than 4 or more than 5 fields) is Form, not any single field.

For the port, I add errorNumber_ and clear it at the start of openLocked. I set it from errno right where each system call fails: ensureWakePipe, open, tcgetattr and tcsetattr. I must read errno before anything that could change it. Assigning errorNumber_ first, before building the message string or calling close, handles that. A refused settings text, or a COM name that maps to no device, leaves the number at 0, and the header comment on lastErrorNumber will say so. ensureWakePipe needs a look to confirm that errno still holds its own failure when it returns false. The parse call inside openLocked does not need the fault, so I leave it with three arguments.

The header needs the new struct and its doc comment, and the parse comment should mention *fault and Form. Probably the dialog code that takes typed port values will come to rely on this sort of detail, though its own checks of the typed text stand apart from this parser.

Tests should pin down the following. Each refusal gives the right kind and the field as typed, for example "48OO" as Baud, and the whole text for a missing colon. A success resets the fault to None. The messages are unchanged. Passing a null fault still works. For the port, opening a path that does not exist should give ENOENT from lastErrorNumber, opening a plain file should give ENOTTY, and a malformed text or a successful open on a pseudo-terminal should give 0.